When packet capture fails, the warning box is created without a parent. It can end up behind the main window or behind a modal dialog that opens later, and then the operator cannot read or close it. The box should stay above the window it belongs to, should still not block a scheduled, unattended analysis, and should still need to be dismissed.

Today CNetworkAnalyse::reportCaptureFailure logs the text and builds a parentless QMessageBox. It sets WA_DeleteOnClose and setModal(true), then calls show(). The box never blocks the caller, which the comment asks for because a scheduled analysis may start capture unattended. But with no parent the window manager does not keep it above anything, so a modal dialog opened afterwards can cover it.

The shared notice helper now picks a parent through qbvBoxParent, keeps the box above that window and any modal window that opens over it, and deletes the box on close. I mean to route this box through qbvShowNoticeBox with Qt::ApplicationModal, so the operator still has to close it, instead of patching the parent here by hand. A test should check that the box does not block the caller, ends up above the main window or an open dialog, and is deleted after it closes.